A member whose router lets nobody connect in cannot be called at all today, so calls to them simply fail. Such members should still receive calls through the community's call relay, answered in the same conversation windows as a direct call, with messages flowing both ways. Tests also need to drive an unreachable member from the client itself.

Today the Client owns the main window's collaborators: contacts, directory, mail, history, conversations. Reachability, the knowledge of whether other members can call in directly, lives as a local in main() and goes only to openNetworkDoor. So nothing inside the client can tell that a member is unreachable and needs a relay allocation. A test cannot mark a Member unreachable either. I'll move ownership of Reachability into Client. It's created in the constructor because the door opens at start-up, before login, and main() then asks client.reachability() instead of building its own. The accessor can be inline since the object always exists.

The relay service depends on state and reachability and follows the login of the main window, so it's created in loadMainWindow like the other collaborators. Its accessor goes through frmMain() first, like the others probably do, so that it's lazily made. Its incoming connections must reach the same PeerListener as direct calls, and conversations need it as an outgoing route. The member declaration order matters: reachability_ and relay_ come before main_, so the relay is destroyed after the window it follows. A test should place a call to an unreachable member through a real relay. It should check that the callee publishes the relay's address, that the call arrives once through incomingConnection, and that messages cross both ways.